The pause and rules screens that the level loop relies on have no working implementation in this unit. Pressing p during a level should lay the pause picture translucently over the board, so the board still shows through, and hold until p is pressed again. Pressing r should show the rules page until j is pressed. The game needs both to behave exactly as players already expect.

Right now the file only includes its header, so whatever the level loop calls for pause and rules has nothing behind it here. The header and the callers probably declare both screens, but that still needs a look. For pause, I load the PAUSE picture and, only if it loaded, give it a per-surface alpha of 168 so the board stays visible. I draw it once, present, then wait until a key-down of p arrives. Every other event is swallowed, the close button included, so the game carries on as if it had never been pressed. I don't redraw on exit because the level loop's next pass repaints the board. A small helper that checks for SDL_KEYDOWN with a given keysym keeps both waits readable and stops key-ups from counting.

The rules screen works differently, and I keep that difference rather than folding it into the pause pattern. It reloads, redraws and presents REGLE after every event, mouse motion included. Only a key-down of j closes it. Not r, which opened it, and not Escape or close. If an image is missing, coller probably has to tolerate a null surface, and I should check that. Tests should pin down these points. Pause presents exactly once, ignores quit events and p key-ups, and ends on a p key-down. The rules screen presents once per event received and ends only on j.